`check` never finishes on an input that never ends. Running it on `/dev/zero`, or piping `cat /dev/zero` or `yes` into `check -`, makes it read forever, even though the first bytes already show that the input is no X12 interchange, or that a segment after the ISA header never ends. It should give its verdict from those first bytes and exit: status 2 with "not an X12 interchange" for non-X12 input, and status 1 with "no segment terminator" for the unterminated segment.

Today `check_file` loops on read until it returns 0 and feeds every piece to the checker. The engine can already give up: when the carried bytes pass `kMaxSegment` without a terminator it reports a terminator error and goes to `Mode::Dead`. Nothing tells the reader about that, so the loop goes on until end of file, and a device or pipe never has one. In `Mode::Start` the carry path also takes 512 bytes per round and rescans the whole carry each time, while in `Mode::Interchange` it appends everything up to the next terminator. Input made only of line ends, as from `yes ''`, probably never produces any verdict at all.

My plan is for the engine to track the byte it is waiting for and give up through one path once more than a segment's limit has passed without it. In Start mode that becomes a not-x12 finding, including the "more than 1048576 bytes of line ends" case, and the carry is dropped once the engine is dead. I then expose this as `stopped()` on `GuideChecker`, and the read loop breaks on it. I prefer that to capping the bytes read in `check_file`, because the engine is what knows a verdict exists, and a cap would cut short large valid files.

The test should pin the exit status and message for `/dev/zero`, `yes`, `yes ''`, an ISA header followed by zeros, and `/dev/zero` given as a path. Each run goes under `timeout 60`, so a regression fails with status 124 instead of hanging the suite. A checker-level test should bound how many bytes are fed before `stopped()` becomes true.